When `generate` runs and neither the data home nor the program's own data has a `template` or `bak` folder, the run does not say clearly what is missing. It should stop at the start of the run and name both places it looked. It should also say where a copy can be had, so the user knows what to copy and where to put it. Commands that only edit the model should keep working without these folders.

`RunGenerateCommand` resolves the project and parses `--dry-run`, `--json` and `--complete`, then goes straight into planning and running. It never checks that the template and bak folders exist. A run reads each folder from the home first, else from `TProgramDir::ShippedDir()`. A home set with `--home`, or a fresh XDG home, probably has neither folder, and a bad or partial install may lack the shipped copy too. In that case the failure comes late and does not say where to look.

I'll add a small check, called once for "template" and once for "bak" right after option parsing, so it also covers `--dry-run`. It passes when either `dir.Home() / folder` or `dir.ShippedDir() / folder` is a directory. It takes a `std::error_code`, so a stat error counts as missing rather than throwing. Otherwise it calls `Refuse` with both paths, listing the shipped one only when it differs from the home. The message points to data/ in the source tree and /usr/share/vbgen as sources for a copy, and says that model-editing commands don't need the folder. I'm placing it only in the generate command, not where the program directory is resolved, so other commands stay usable. The usage text needs updating to match. A test should copy the CLI to a place with no shipped data, run generate with an empty home, and check the refusal names both paths.